Opening an XML configuration file keeps values from whatever configuration was open before wherever the XML does not hold them, so the same file can load differently. An XML file should load as a fresh configuration of the type it names. Saving to XML should also warn about fields the format leaves out. The damaged-file warning should use one shared wording.

Right now `loadConfigurationFile` copies `live` and lets `readXml` fill that copy, then moves it back. This keeps a refused file from half-applying, but every field the XML format does not hold carries over from the open configuration. So the result depends on what happened to be open. I want `readXml` to start from a new configuration of the type its `ConfigType` element names. I also want it to refuse a file with no element, or with no configuration, before touching `live`. With that in place, the copy is no longer needed and `readXml` can read straight into `live`. Archives keep being applied over the existing configuration.

Saving has the mirror problem: XML silently drops parameters. I'll add `fieldsLeftOut` so the command line can warn, returning nothing for archives. `damagedXmlMessage` builds the damaged-at-line text from `str::XmlDamagedAtLine`. That string must contain "%d", or `find` returns npos and `replace` throws. Tests should pin down that unheld fields come out as new defaults however the XML is loaded, and that a refused file leaves `live` unchanged.